Several sources in the conjugation code, including this header, the tests, the infinitive search and the third-group stem tables, do not match the formatting the project's formatter now produces. Running it over them gives a large diff of pure whitespace and line breaks. Any later real edit then drags that noise along, which makes reviews harder and invites merge conflicts. I want these files in the formatter's current output, so that a format check on them comes back clean. Nothing about compiled behaviour, enum values or declarations may change.

The header declares the tense enumeration TTemps with twenty of its twenty-one enumerators packed onto two long lines and TpCndPf2 alone on a third, followed by NbTemps = 21. ContientCompose is broken across three lines even though its body is short. The trailing comments on the TParamVerbe members are aligned with one space before the slashes, and the comment after PersonneDeLib sits out of line with those of TempsDeLib, PersonneDePronom and GenreDePronom just below it. None of this is wrong for the compiler. It only differs from what the formatter emits with the project's current settings, which probably allow longer lines than when these files were last formatted.

I see two ways to handle it. One is to let the formatter rewrite the files. The other is to fence the odd blocks with formatter-off markers and keep the hand layout. The two-line enum does read nicely as a grid of simple and compound tenses, but markers would leave a permanent exception in a header that others edit. Running the formatter, with no hand-tuning beyond what it outputs, is simpler and reproducible. So the enum goes one enumerator per line, the ContientCompose body joins its signature, and the comment columns are realigned.

The main risk is to ordering, and I need to check it with care. The position of each TTemps enumerator is load-bearing: ContientSimple accepts indices 0 through 9, ContientCompose accepts 10 through 20 and shifts by t - 8, BitCompose uses the same offset, and NbTemps is 21. The split must keep every enumerator in exactly the same order, from TpInfPre through TpCndPf2. The ContientCompose expression must stay character-for-character the same, and the comments must be moved, not reworded.

The same reformatting covers the other files in this pass. In the test file a single-statement TEST_P collapses onto one line, the naming lambda in INSTANTIATE_TEST_SUITE_P gets its own block, and an entry in the mode-layout table splits across lines. In the infinitive search, the Proposer, ProposerInfinitif, ProposerLectures and ProposerPronominal signatures rewrap and kSuffixesParticipe becomes an aligned grid. In the third-group stems, the kTabRadicaux3 rows get their comment columns reset. The rest of the tree probably deserves the same treatment, but that still needs a look and can come separately.

There is no behaviour to test. What matters is that the project still builds and that the existing suites, such as the EtatVue phrase and mode-layout cases, pass unchanged, since they rely on the tense indices. A second formatter run in check mode over the touched files should report nothing, which shows that the result is stable rather than a half-formatted state.